When the game shows the player a solution to a level, the records have nowhere to note it. The level either looks untouched or, once the player finishes by following the shown moves, looks won on their own merit. We want a shown level kept as "seen": not solved, and saved with the records. Other copies of the game should read it and merge it with their own records. Once the player wins the level without help, it counts as solved like any other. A damaged records file must still be set aside, and wins must never be overwritten.

Today `PlayerRecord` carries only `solved`, `best_time_left` and `fewest_actions`, and `Records` manages its file by hand. It keeps `file_` and a `keep_off_` flag, which stops writes over a damaged file that could not be moved away. It also has `lockFile()`, `setAside()` and a `takeIn()` that reads the file and reports a `Message`. The text form writes one line of figures per digest. Nothing can say that a solution was shown.

The game now also keeps each win's moves in a solutions file. That file needs the same handling: a lock beside it, merging with what another copy wrote, setting a damaged file aside, and never writing over it if it can't be moved. I don't want a second copy of `setAside` and `lockFile` living in the solutions code. So I'll move that machinery into a shared `KeptFile` and have `Records` hold one as `kept_`. `file()` forwards to it, and the constructor moves out of line because it now builds that member. `takeIn` becomes a step that takes text already read and returns an int, probably the bad line with zero meaning fine. The locking, reading and setting aside then live in the shared part. The digest check moves out to `isLevelDigest` so both kinds of file can use it.

For the seen mark, the rule is that `seen` is never set on a solved record. `markSeen` does nothing to a solved level and returns true only when the mark is new. `better()` has to respect the same rule. Two unsolved records are seen if either one is. A solved record wins outright, so a win made elsewhere clears the mark. In the text, solved figures come first. A comment line appears only when some level is seen, followed by `seen <digest>` lines. The parser accepts `seen` only in the digest-keyed file. It rejects a missing digest, a malformed one, trailing fields, and a digest that is already present.

Tests should cover several things. `markSeen` on a fresh level returns true, a second call returns false, and a call on a solved level returns false. Seen records round-trip through `text()` and `parse`. Merging with another copy keeps the mark, and a win drops it. Bad `seen` lines report their line number. The existing damaged-file and unwritable-folder behaviour of the records must still hold after the move into the shared file handling.